Several declarations and expressions in the dialog interface and nearby sources are wrapped across lines, though each would fit on one line under the project's line-length limit. The code should be reformatted to match the house style, so that later changes produce clean, formatting-free diffs.

In this header, the pure virtual GetSaveFileName in TUserDialogs and its override in TQtUserDialogs both break the parameter list after the settings argument. The line is short enough to stay whole, so the break only adds noise. The same happens across the related sources: ApplyCommon's signature, the constructor initialisers of TSummaryChartWindow and TframeAverages, a ternary, a setRange call, a lambda connect, and a long condition. There is also a QScopeGuard include that is out of alphabetical order. This looks like drift from the formatter's configured column limit, probably from hand edits made before the formatter was run.

I join each of these onto one line and move the include into sorted order. I don't touch any tokens, so behaviour and signatures stay the same. No test is needed beyond building the project. The useful check is that a formatter pass afterwards reports nothing left to change.